The render page's "Reset Env. Parameters" action does not reset what the user sees. It writes its defaults into copies held in the action-widget state, but the fog parameters, sun turbidity and volumetric fog colour sliders live in the interface panel, so pressing the button leaves them unchanged. Likewise, the fog checkbox, the fog colour window's visibility and the selected texture tab are read from those copies and not from the panel. After a reset, the fog, turbidity and fog colour windows should show their defaults, and fog and texture handling should follow the real panel widgets.

Today the render page reads and writes a set of fields on gActionWidgets: volumetricFogBox, fogColorWindowShown, fogParameters, sunTurbidity, fogColor and texturePage. CopyFogBox takes the fog flag from volumetricFogBox and sets fogColorWindowShown. The environment reset writes 0.15 and 3.5 into fogParameters, 5.0 into sunTurbidity and 1.5 into each fogColor channel. TextureTab and the end of RenderPage pick the texture page from texturePage. These fields duplicate state the interface panel already owns: the fog checkbox, the slider windows and the texture tab. So the reset changes values nothing shows, and the other reads can drift from the real widgets.

The fix is to drop the duplicates from ActionWidgets and go through gInterface. The fog flag comes from enableVolumetricFog.flags[0]. The colour window's visibility goes to volumetricFogColor.visible. The texture page comes from textureTab.selected. I could keep the mirrors and sync them both ways, but that is the same drift waiting to happen again, so removing them is cleaner. The defaults then live only in the panel.

For the reset I want a small helper that writes a list of floats into the first rows of an SLWindow's value array, one call per window. The writes go through WriteShared, matching how other shared state here is written. One edge case matters: a window whose value array has not been built yet, for example in tests or before the panel is constructed. The helper returns early when window.value is null, so it writes nothing rather than dereferencing null. The caller passes no more values than the window has rows: two for fog, one for turbidity, three for colour. Reshade and the status text stay as they are. This file now needs the interface panel header, plus initializer_list for the helper.

Other code that touched the removed ActionWidgets fields also has to move. The dispatcher test fixture should reset enableVolumetricFog.flags[0] instead of volumetricFogBox, and the existing fog-box test should set the panel flag. A new test builds gInterface, dirties the three windows (including the third colour row), releases kActionResetEnvParameters on the render tab, and checks every default except the middle colour row via Value(). It also checks that the status reads "Reset all environment parameters". Any other reader of texturePage or the fog fields probably needs the same treatment and is worth a search.